The test suites, including the duplicate-scanner tests, still lean on Qt's implicit conversion from plain C string literals to QString. That blocks building them with the stricter Qt setting that turns the conversion off (QT_NO_CAST_FROM_ASCII), which the application code is meant to honour. Every QString built from a literal should say how it is encoded, so the tests compile under the same rules as the rest of the project. The fixtures, their paths and what each test checks must not change. Only the way the strings are written should.

The duplicate-scanner tests pass bare literals wherever a QString is wanted. They go to FixtureHome::makeFileWithContent, filePath, makeDir and makeSymlink. They are the relative path in WalkTest::makeTaggedFile. They are the argument lists for WalkTest::runProbe and the keys read back through QJsonObject::value. They go into filePath for the expected QStringList in QCOMPARE, and one is the format string for QDate::toString. All of these compile only because const char* turns into QString without being asked. Once that conversion is switched off, each of those calls fails to compile.

The fix for each is to build the string on purpose. For fixed text I use QStringLiteral. The strings are plain ASCII paths and keys, so the result is the same. It also builds the QString at compile time rather than converting at run time, which is why the rest of the file already writes names and expected displays such as "~/c/deeper/a.bin" that way. Concatenations like "two/" + secondName and "x/" + name need the left side wrapped too, since a char array plus a QString also goes through the implicit path. I keep the existing forms, such as QStringLiteral("n%1.bin").arg(i), and do not rewrite them.

Some arguments are not QStrings at all and should stay as they are. The tags given to makeTaggedFile ("same", "AAAA", "x", and the QByteArray::number values) and the content passed to makeFileWithContent are probably byte data, so bare literals stay correct there. I should check the signatures rather than wrap blindly, because wrapping a byte argument in QStringLiteral would probably fail to compile or force a conversion back. The content string QByteArray(300000, 'q') + "tail" is QByteArray arithmetic and is not affected.

One case needs care: the loop over const char* dir values that feeds QStringLiteral("%1/first.bin").arg(dir). The value is a runtime char pointer, not a literal, so QStringLiteral cannot hold it. QLatin1String(dir) says the encoding at no cost, and the directory names are ASCII, so Latin-1 is exact. The same reasoning covers QTest::currentDataTag() in the confirm-panel snapshot test, which also returns const char* and is concatenated onto a QStringLiteral prefix.

This is not limited to this file. The preview controller test compares call logs against QStringList({"source", "front"}), and the app shell tests compare labels and card titles against lists of Chinese literals. Those need QStringLiteral as well. There it matters for correctness as well as for compiling: under the old conversion the non-ASCII text depended on the source being read as UTF-8, while QStringLiteral stores the exact UTF-16 text. Other test files probably have the same pattern and still need a look before the stricter setting can go on for the whole build.

No behaviour changes, so there is no new assertion to write. The check is that every test still compiles with the conversion turned off and still passes with the same expectations. That covers the kept-first path ordering, the hard-link and symlink handling, hidden and node_modules folders being skipped, the 500-group cap, and the unreadable-file permission count of 1. Building with the setting on is what proves the work is complete.